When the rewrite pass runs past the end of an input file, the past-end error (62) does not itself say which landmark the pass was looking for. Callers have to pass in an out-parameter and catch and rethrow to find out. The error should carry that landmark itself, so any caller reporting it can name what was missing.

Right now `read_next` calls `pass.input.read_line()`, and at end of input `next_line` throws `NumberedError(kInputPastEnd)`. That happens deep in the line reader, which knows nothing about landmarks. So `rewrite_file` takes a `looking_for` pointer, wraps `rewrite_phases` in a try/catch, copies `pass.looking_for` out when the error number is 62, and rethrows. That works, but it only helps callers who pass the pointer, and it spreads the context across the call chain. I'd rather raise the error where the context is. The reader now returns an optional from `next_line`/`read_line_or_end`. `read_next` turns end-of-input into `NumberedError(kInputPastEnd).looking_for(pass.looking_for)`, so the landmark travels with the exception.

Plain `read_line` still throws 62 without a landmark for callers outside the pass. `read_line_or_end` counts lines only when one is read. `rewrite_file` loses its pointer parameter and its try/catch. The test for past-end details should read the landmark through `e.landmark()`. It should also pin down that running out of input mid-search reports the landmark being looked for.